The same whitespace-trimming helper, and in places an ASCII case-insensitive compare, is written out privately in several files: the DXF reader, the font-map loader and others. These copies can drift apart. One shared definition is wanted so every caller trims group values the same way.

This file keeps its own `trim` in an anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. The font-type loader has an identical copy alongside a `sameAscii`. The entity-drawing code is about to need trimming too, because its number parsing moves from `strtod` to `from_chars`, which does not skip whitespace. A fourth private copy would be the wrong move. I'm putting one definition in a shared strings header under `cadhost::dxf`. This file includes it and drops its local copy. Its existing calls to `trim` are already inside `cadhost::dxf`, so they should resolve unchanged.

The shared version has to keep exactly the current character set: space and tab at the front, plus carriage return at the back. Otherwise values read from CRLF files change. The other callers are switched over in the same pass. A test should pin down that CRLF-terminated lines trim the same as before, and that empty or all-blank input gives back an empty view.